The API description store hardwires every function entry's request callback to the plug-in runtime's request handler. This ties the store to plug-in callbacks, so other hosts and tests cannot build a description with a different request callback. The caller that builds a description should decide which request callback its entries carry.

Today ApiDescriptionStore's constructor takes the API and an optional module. DescribeFunctions sets each entry's request to &QuarnApiRequest, which forces the implementation to include the plug-in callbacks header. The header comment promises that every entry's request is the plug-in's callback. That is a hidden dependency. The store otherwise only reads a BindingApi and a module, so the callback is the one piece it cannot know on its own.

I'll make the callback a constructor parameter and pass it through to DescribeFunctions. I'm dropping the default for module too: with a required callback after it, a default on module alone doesn't help, and the constructor no longer needs `explicit`. The header comment moves from description() onto the constructor. The loader now passes &QuarnApiRequest and includes plugin_callbacks.h itself. Any other callers, probably tests, need a look and an update. A test should build a store with a distinct request function and check that every function entry carries exactly that pointer.